On another user's profile, tapping Follow a second time before the server has answered the first tap sends a second follow/unfollow toggle. The second toggle undoes the first, so the person ends up unfollowed. A tap made while the request is still on its way should send nothing. Once the reply arrives, the button should read FOLLOWING.

The follow endpoint, /apis/addRemoveFollowerUser, is a toggle. If a second tap on the follow button in UserProfileVC reaches the server before the first reply is back, the server sees two toggles, and the second one is read as an unfollow. The fix is probably to ignore the follow button while a follow request is outstanding, and not to guess the new state optimistically from the tap. The button's title should only change once the answer comes. The same problem probably exists in the people lists, where rows for the same person share one follow state, and in the blocked list, where a second tap on an unblock in flight would send a block. The reset-password and profile-edit screens likely need the same guard too. Each of these needs a look of its own.

The profile test holds the server's reply with a HeldReply. It taps follow and waits until exactly one request has reached the endpoint. Then it taps again, settles, and asserts that no further request arrives within 0.5 seconds and that the endpoint still has exactly one request. After releasing the reply, it waits for isFollowing on the other user and checks that the button's normal-state title is "FOLLOWING".